The network benchmarks time only the neighbour search and the patch, alone and together, on one thread and on every processor. A network run now also works out completeness, screens outliers and groups the gauges. None of these are measured at 100 to 5000 gauges, and neither is a whole run. We want each of the new steps timed by itself at the same sizes, and a benchmark of every task of a run together. That shows where the time and peak memory of a real run go as networks grow, and whether the parallel parts scale.

The benchmark file builds synthetic networks of N gauges over 125 years. It registers three benchmarks, BM_Neighbours, BM_Patch and BM_NeighboursAndPatch. All three apply sizes, which crosses 100, 500, 1500 and 5000 gauges with a thread count, where 0 means every processor. Each runs one iteration in milliseconds of real time. The count helper records the gauges, the threads and the process's peak resident memory. The run in the console now calls network_completeness, screen_network and group_network as well, and exports their results. The benchmarks have not kept up, so I want a benchmark for each of those steps and one for the full sequence.

The three new steps do not all take a thread count. network_completeness(data, data.window) and group_network(data, patch) take none, so BM_Completeness and BM_Groups report one thread. Crossing them with the thread sizes would only repeat the same work under a misleading label. I will add a second applier, one_thread, that registers each size with a thread argument of 1. It keeps the same unit, the same real time and the same single iteration. screen_network takes a thread count, so BM_Outliers goes through sizes like the existing benchmarks and reports threads_of(state).

Outliers and groups depend on earlier results: the outlier screen needs neighbourhoods, and the grouping needs a patch. I compute those once before the timed loop, using available_threads() so the setup is quick even at 5000 gauges. The loop then times only the step being measured. I pass true for the screen's boolean. It probably selects scaling by the neighbours, which the run summary reports as "neighbours scaled", but I need to confirm what the argument means before I rely on it. One side effect is that the setup's allocations count towards ru_maxrss. The memory counter for BM_Outliers and BM_Groups therefore includes the neighbourhoods and patch built beforehand. That is acceptable, because that memory is live in a real run too, and the header already says to run one size per process to read memory.

BM_AllTasks runs completeness, neighbours, patch, outliers and groups in one iteration, in the order a run does them, each with the benchmark's thread count where it accepts one. It passes c, o and g to DoNotOptimize so the compiler keeps the results. The neighbourhoods and patch feed later steps, so they are used anyway. It does not read or export files, so it measures computation and not I/O. This is more useful than summing the separate benchmarks, because it shows the peak memory of everything alive together.

I also update the header comment: it should say the completeness, the outliers and the groups are timed apart, and the tasks of a run together. The three new headers need including. Other files change alongside this: the console run writes a summary line per task, and the export results gain pointers for completeness, outliers and groups. Nothing in this file depends on those, but the function signatures I call must match the ones the run uses.

No unit test covers a benchmark. What matters is that every registered case runs at every size. The single-thread benchmarks should report one thread and the others their real count. BM_AllTasks should never be faster than its slowest part. At 100 gauges group_network may find too few gauges to group; the summary has a branch for that case. The benchmark should still complete then, without assuming any groups exist.